When no back holds the role for the ball's flank, PassiveCentralDefense logs an error and then acts as if a wing defender had declined the ball carrier. The defender should instead fall back to keeping its own mark, since that is the only sensible choice left.

In PassiveCentralDefense, the second, nearest or fastest defender asks FirstWithRole(kBacks, m.BallFlank()) for the wing defender of the ball's flank. When that returns 0, MyError reports the missing defender, but wingTakes stays false. The other branch decides wingTakes from SelectWingMarkOpp, so false normally means the wing back has declined the ball carrier. The missing-defender case therefore probably falls into the same path as a declined carrier, which is not what the situation calls for.

The smallest fix is to set wingTakes to true right after the error. The code after that point, which I still need to read through, probably already sends me to my own mark in that case, so nothing else should need to change. I keep the error log, because a missing wing defender still points to a role-assignment problem. A test should set up a team with no back on the ball's flank and check that the central defender keeps its own mark and does not go for the carrier.